When the program is built with the reaction module enabled, its windows are never registered at startup. The calculation-model window and the stoichiometric-matrix window are therefore missing from the running program. Enable them the same way the databank and conditions modules are enabled, so reaction projects can be worked on and a saved project reloads with its working matrix intact.

`ModuleAnmelden` wires the optional modules into the shell at construction. The databank module registers through `BankDiensteEintragen`, and the conditions module owns `bedingungen_` and `mindestmengen_` and hands them to `conditions::FensterAnmelden`. Each block sits behind its own `VESTRAL_MIT_*` guard. Nothing equivalent exists for `VESTRAL_MIT_REAKTION`, so the reaction windows never reach the shell. I add a guarded block for reaction that mirrors the conditions block. The class holds a `reaction::ReaktionsFensterSatz reaktion_` member, and the constructor calls `reaction::FensterAnmelden(reaktion_)`. Because the class owns the set by value, its lifetime matches the registration, as it does for conditions. I declare the member before the conditions members. That order matters only if conditions ever depends on reaction, and it probably does not. The set holds the window types, so I include `frmKModell.hpp` and `frmStoechioMatrix.hpp` next to `FensterDienste.hpp` to make those types complete.

A test needs both modules built in. It should save a project with a subset of the reactions chosen, load it through the main window, and check two things: the `ArbeitsMatrix` is rebuilt identically, and `XiVorgabePruefen` accepts or rejects extents against the real factors.